When the writing step renews a workstation's block claim, the warning about other workstations extracting the same load-date range appears a second time, although the operator already saw it when the block was first claimed. Repeat it only when the renewal ends up with a different block number.

Right now the flow claims the block when the operator starts, and RecalledFlow::write() claims it again through TfrmOutput::ClaimBlock() before writing the file. Each successful claim runs tellOthers, which builds the "La postazione … sta estraendo il blocco …" text from decision.sameJob and sends it as a warning. So the renewal repeats a message the operator has already read. The renewal is still worth reporting in one case: when the proposed number was taken in the meantime and the claim moves to another block. I could drop the renewal's message entirely, but then a moved number would go unexplained. Instead I'll pass a renewal flag down through ClaimBlock and claim to tellOthers. tellOthers returns early when renewal is set and decision.block equals proposed. The flag defaults to false so existing callers keep their behaviour.

In the existing test, the second workstation claims again as a renewal with proposed 2. It should still get block 2, its warning count should stay at 1, and the OrvaxClaims rows should be unchanged.